Looking up a line by its list-file line number goes wrong when that list line is not the last one but has no code after it, such as a trailing comment or blank line near the end of a listing. The lookup should still succeed in that case, using the address the caller passes in to decide the source line. The last list line and list line 0 should still be rejected. This matters because the debugger queries such lines from watch windows.

The lookup by list line (kind 2 in CodFindLineByKind) works when code follows the list line: "list line before all code" gives address 0x0000 and "second file's list line" gives 0x0062. The sample COD fixture has only one list line without code after it, list 12 at line 30, and it is the last line. It is covered only by "last list line is not looked up", which expects status 4. So a middle list line with no code after it is never tested. Probably the code goes looking for the next code entry, finds none, and fails, or it borrows an unrelated entry.

I want such a line to fall back to the address the caller supplies, the same way the kind 3 address lookup does. With address 0x0004 it should resolve like "address of a line": line 5, address 0x0004, found. An address past the map, 0x5000, should still return success and echo back 0x5000, with line 1 in the expectation. That line value comes from the search rather than from any rule I am choosing, so I need to confirm what the fallback really yields there. I prefer this over treating these lines as errors, because the list line is valid and the caller already has a usable address.

The fixture needs one more trailing line, list 13 at line 31, so that list 12 is no longer the last. The "last list line is not looked up" case then moves to 13 and must still return status 4. "List line 0" keeps its expectation. The new tests pin down both the in-map and past-map addresses for list 12. I also need to check that nothing else in the file counts list lines or relies on 12 being the last one.